Mouse events that are not a press, release or double-click, such as pointer movement, show up in event descriptions with no action word, just "mouse " and whatever follows. Descriptions should name the action, labelling these events "move", so that logs and debug output stay readable.

DescribeEvent builds the text for a mouse event by switching on event.mouse.action. The switch has cases only for Press, Release and DoubleClick, with no default. Any other action value, probably a move action added to MouseAction, appends nothing, so the output reads "mouse " followed by a second space and the button name, or by the rest of the text. I want every unlisted action to come out as "move". I could add a case for a new enumerator, but I'd rather use an if/else chain whose final else covers anything not matched. That way an out-of-range or future value still gets a word instead of silently vanishing.

The cost is that the compiler stops warning about unhandled enumerators in this function, so a new action kind would be labelled "move" unless someone updates it. The button suffix logic, which skips Left, stays unchanged. Tests should check that press, release and double-click still give their existing words, and that a move event gives "mouse move", both with a Left button and with a non-Left button that adds the button name.